When the document is edited after a run, the run report still prints the editor's current text beside the recorded trace table. Its line numbers then no longer match the trace. The report should print the text and name the run was recorded on, so the two agree.

Right now TAlgorithmsReport::Gather fills the report from the current state and, when RecordedHistory gives a history, copies it in with TakeHistory. The report's Source and FileName are filled elsewhere, probably from the live editor, so any edit made after the run shifts the lines away from the ones in the trace table. TAlgorithmsHistory now keeps the document's lines and name as the recorded run had them, through RecordedSource and RecordedName. So inside the branch that takes the history, I overwrite report.Source and report.FileName with those values. I do this only when W.AlgorithmsHistory exists and its recorded source is not empty. Otherwise the report keeps what it had, for example when nothing was recorded.

I tie the override to the history being present. Without a trace table there are no line numbers to match, so the current text is fine.

A test should run, edit the document, then gather the report. It should check that the source is the pre-edit text and the name is the recorded one. A run with no record should still report the current text.